The datadump command, and anything else that reads a file's symbols through CompactSymbols, holds the whole symbol table and the whole string table in memory. Printing the dump also keeps a section's contents until its last variable has been printed. On images with very large symbol tables or sections this needs far too much memory. We want to go through a file's symbols in order, in bounded pieces, keeping only the section headers and small windows. The result must be the same table and must give the same errors that reading it whole gives today.

Today CompactSymbols::read decodes every symbol into symbols_ and copies the string table into names_. It falls back to BFD's own table for files the compact reader does not follow. The datadump plan holds a pointer to that table plus a grouped index. It finds each variable's section and offset by looking up its first symbol in the table. Memory therefore grows with the whole symbol table, and a section's octets also stay alive until its last variable. That is the cost I need to remove.

I want a walk type, CompactSymbolWalk, that opens the file once and hands over pieces of symbols to a visitor. Each piece, a CompactSymbolPiece, carries the table index of its first entry, the symbols, and optional positions. The positions array is filled only where some symbols were skipped, and position(i) gives back the real table index. Names are read from the string table on demand through a window. That is why name() may return nullptr when the read fails, and why the pointer is valid only until the next call. I could have made read() lazy instead, but its callers index the table at random. A separate forward-only walk keeps read() simple and makes the memory bound explicit.

Opening the walk must run the same checks as read(). That way a walk never fails half-way on a symbol that read() would have refused. Where read() falls back to BFD's table, the walk holds that table whole and hands it over. For that case, callers that pass address windows must still test every symbol themselves. The windows are given by BFD's section index. Internally they become per-header windows carrying the section's vma. Symbols outside a window, or in BFD's shared sections, may be dropped without being decoded. In the reader, read_symbols becomes a template that decodes one piece at a time into `out` and calls `emit`, which returns false to stop. It also gains a checks-only mode, the windows, and a positions output. Fields are loaded as whole words, byte-swapped where the file's order differs from the host's, because the table is walked several times. Datadump then has to plan in batches and read section octets through windows of 1<<16 octets, reading a longer variable whole.

Tests should check that the walk, entry by entry, matches BFD's table and read() in name, value, section, flags and address, both for compact-read files and for BFD-fallback files. They should check that a visitor's error stops the walk. They should also check that windowed walks report correct positions and keep every symbol that lies inside its window.